Inbound traffic reaches the call registry only through a separate router object that sits between the client and the registry, translating wrapped items and reconnect, resync and stop notices into registry calls. That extra layer is awkward, and each event takes a lock just to check that the client has not stopped. The client should feed the registry directly. Once a client has stopped and its calls have ended, any event it still delivers late must not start a new call. Events arriving through a different client must still create calls as usual.

Today the client's session sink wraps each event frame in an `InboundItem` and hands it to `ClientInner::dispatch_inbound`. `route_unless_stopped` then takes `inbound_sink_mutex`, checks `shutdown_flag`, and forwards to whatever `InboundSink` was installed. In practice that sink is a `ClientInboundRouter` over a registry and a transport. It turns items into `dispatch_event` or `reattach`, and turns `reconnecting`, `resynced` and `stopped` into the registry's resync and end-of-calls entry points. `Client::shutdown` takes the same mutex and calls `stopped()` on the sink. The router adds nothing except that translation, and the guarantee that nothing arrives after stop is enforced by a lock held around every event.

I want the client to hold the registry directly. Each route pairs the registry with a transport made for it. The current route is published through an atomic pointer that readers load with acquire. Routes are kept alive in a list guarded by `routes_mutex`, so a reader that has loaded an older pointer never sees it freed. Reattaching is rare, so the memory that list retains is acceptable. I prefer this to keeping the mutex because the mutex is on the hot path, and holding it while the registry dispatches into calls gains little. I also prefer it to atomically swapping a shared pointer, because the stable-pointer list is simpler to get right. `ClientInner::dispatch_event` takes an event frame and a transport, but it ignores that argument and uses the route's own transport.

Without the lock, a reader can still be handing on an event after `shutdown` has run `end_all_calls` on the route's transport. The client can no longer promise silence after stop, so the registry has to. Once it has ended every call for a transport, it must refuse to start new calls from that transport, whether they come from a `StasisStart` or a reattach. The refusal has to be per transport: another client's transport sharing the registry must keep working. I still need to check how the registry records which transports are stopped. I also need to check whether events for an existing call from a stopped transport should be dropped or delivered; the current test only pins down that no call starts.

With the router gone, the tests in this file drive the registry directly. They call `dispatch_event` and `reattach` with the fixture's transport. The router's `reconnecting` becomes `await_resync`, `resynced` becomes `end_calls_not_resynced`, and `stopped` becomes `end_all_calls(transport)`. The existing scenarios keep their expectations:
- a reattached call carries no app and has the snapshot as its payload;
- events of pre-reconnect calls still reach them during resync;
- unlisted calls end with the not-held message;
- repeated reconnects defer the decision;
- stop ends everything at Debug level.

The client-attached test now calls `client.inner()->dispatch_event` with a null transport.

The stopped-client test gains the new edge. After `end_all_calls`, it dispatches a late `StasisStart` and a late reattach on the same transport, then a `StasisStart` on a fresh `FakeTransport`. The only call that appears must be the one on channel "other". Because the handler hands out calls in order, asserting that the next call is "other" also shows that neither late item made one.

Other places have to follow. The router header and the `InboundSink` plumbing go away: `set_inbound_sink`, `dispatch_reconnecting`, `dispatch_resynced`, the session sink class and `make_event_sink`. The run-loop harness attaches a registry with a recording handler and keeps aside the call its first resync reattaches, instead of clearing a recording sink. The client-commands test checks that events reach a registry only once one is attached. Wherever the loop used to signal reconnecting and resynced, it probably needs a look so that it calls the registry through the current route.